Password-protected device commands behave inconsistently. After a successful calibration write or dose reset, the next command goes out without a password, is refused, and only then prompts. Setting the dose behaves differently again. Once a device has refused a command for lack of a password, every later protected command should ask up front, and unprotected devices should never prompt.

Today GeneralDeviceWidget and MeasurementsWidget each keep their own m_passwordRetry flag and their own retry logic. The first attempt goes out with an empty password. On refusal the flag is set and the button is clicked again, which prompts. On success, the calibration write and the dose reset clear the flag, so the next command is refused once more before prompting. The set-dose handler sets the flag to true instead. The calibration path also skips the prompt when some modal widget is active, and then sends an empty password. These are copies that have drifted apart, so I want one implementation in DevicePanel. passwordForCommand prompts only once the flag is set. acceptedWithPassword either succeeds, or on the first refusal sets the flag and clicks the retry button, or warns after that. It never clears the flag.

The per-widget flags and askPassword go away, and the flag moves into the DevicePanel header. I still need to check that switching devices resets it, so a protected device doesn't make the next one prompt. A test should count the prompts and writes. A protected device gets one refused write, then a prompt before each of the next two writes, for three writes in total. A device without a password gets two writes and no prompts.